F1 should open the user manual from every window of the program, not only from one. That means the main window, an exercise open as a modal dialog over it, the converter, and the converter's phasor window. When the manual opens beside an open exercise, the user must be able to use it with the mouse and close it. The exercise must stay open with its answer intact. The F1 key should also be advertised in the manual action's tooltip. Keyboard and screen-reader users rely on one consistent way to reach help.

The test file already covers the help viewer opening beside an exercise, and the previous test leaves the exercise usable. Nothing yet pins down that the F1 key reaches the manual from anywhere other than the window that owns the manual action. The main window's "ActionManual" probably carries a shortcut scoped to that window. If so, a modal exercise, the converter `TFormMod04` and its `FormFasor` window would swallow F1 or ignore it. The user would then have to go back to the main window's menu, and while an exercise is modal that path is not open at all.

I would rather cover the behaviour end to end than test a shortcut context property. Whatever makes F1 global has to work in four situations. Two are top-level windows of different kinds, one is a modal dialog running its own event loop, and one is a child window that is its own window. So the new test presses F1 where the keyboard actually is: on the focus widget, or on the active window when nothing has focus. Before each press outside the exercise it waits until the intended window is really active. It then counts the visible top-level widgets that inherit `TFormManual` and expects exactly one each time. It closes them and flushes deferred deletes between steps, so each count is not polluted by an earlier viewer.

The exercise is the tricky case. Triggering its menu action blocks inside the modal loop, so the check has to run from a zero-delay `QTimer::singleShot` that fires inside that loop. There I press F1 and expect one viewer. Then I click its `ButClose` tool button once the window is exposed, which proves the exercise's modality does not block the viewer's mouse input. A `QPointer` tells me the viewer actually went away after the deferred delete. Finally I record that the exercise is still visible, meaning it keeps its answer, and only then close it so the blocking trigger returns.

Opening the manual must not start a browser engine in the test. So I swap the application's `VTInfoset` for a test infoset rooted in a temporary folder and create an empty "Help/Manual" directory there. The viewer then has nothing to load. For the phasor window I type 100 into `EditD0A` and send Ctrl+R to the focused widget. I wait for `FormFasor` to become visible, activate it, and press F1 again. The warning callback is silenced at the start and restored at the end, as the neighbouring tests do. I also check that the manual action's tooltip ends with "(F1)", so the key is discoverable.

Alongside this, plain-QWidget windows like the converter and the phasor window read to a screen reader as an empty filler, and their titles are not announced. A user who presses F1 from them needs to know where they are. So an accessibility factory installed in `PreparaAplicacao` reports such windows with the `Window` role. It only applies to the program's own classes derived straight from `QWidget`, because Qt's dialogs, main windows, menus and tooltips already describe themselves. The phasor-window test checks the role and that the accessible name equals the window title.

Edge cases: `focusWidget` can be null right after activation, hence the fallback to the active window. Window activation is asynchronous under some window managers, so every step outside the exercise waits on `qWaitFor` rather than assuming activation. The viewer may or may not delete itself on close, and the `QPointer` check makes that explicit. I still need to look at how the viewer handles being opened while a modal dialog is up, because this test expects it to take the mouse.